Today, SdlSession::StartVideo and the X11 pointer query report success or failure as a bare bool. Every caller then has to recall whether true means "started" or "failed", and a few of them negate the result. We want both calls to return a named result that says outright whether a usable display is there, so call sites read plainly and are harder to invert by mistake.

Right now StartVideo gives true when video has already started or SDL_InitSubSystem succeeds. It gives false when an earlier attempt failed or init fails now. QueryX11Pointer gives false when it can't open its own display connection. The callers mix the two senses: some write `!StartVideo()`, some write `StartVideo() ?`, and the headless check returns `!session.StartVideo()`. A reader has to stop and decode each one. The clipboard calls already return an enum-style result, so I'll move the display calls to the same pattern and return eDisplayResult, with kOk and kNoDisplay, from a shared platform header. I'm not inventing a separate "already failed" value: the cached mVideoFailed path means the same thing to callers as a fresh failure.

The behaviour must stay exactly as it is. Every `!x` turns into `!= kOk` and every truthy use into `== kOk`. That covers the event pump, screen bounds, alerts, window creation, clipboard, input state, the headless check, the benchmark, and the ASSERT_TRUE calls in tests, which become ASSERT_EQ against kOk. The tests should pin down that the dummy driver yields kOk. A check that a failed start keeps returning kNoDisplay on later calls would be worth adding.